Some script conditions and states need to reach the running game, such as the player's profile or the demo session. "HasHelp" is one. Today they do not get this from the game context that registerGameTypes receives. "HasHelp" asks a global user-profile accessor, and the game's state factories are registered with no context at all. A second call with a different context therefore leaves these objects on the old game, or on none. Every object of such a type, copies included, should see the player of the context given to the most recent registration.

Right now registerGameMachineTypes and registerHelpTypes each call TollbeckScript::registerMachineTypes with only the rows. Both are guarded by a static `done`, so later calls do nothing. HasHelp::test gets its profile from userProfile(), a global. The stage widget and SetActorOwner parts are already rebound on every call through bindGameContext. The factories of player-reaching states and conditions are not, so they cannot follow a new context.

The code offers a pattern to copy: a static setter on a prototype, like SetActorOwner::Proto::setWorld. That would bind the prototype, not the objects, and every reader would go through a static. I would rather have the factory hand the context to each object it makes. HasHelp, ConditionLevelTest and the like gain GameBound as a second base. Their rows become boundConditionRow or boundStateRow, so the row's registerFactory builds a factory carrying gameContextOf(scope). registerMachineTypes then takes &context as the scope. That means registerMediaTypes, registerHelpTypes, registerGameMachineTypes and registerMotionConditions all take the context, and the header comments describe the binding.

Because of the `done` guards, the first registration's factories keep the first context. So bindGameContext has to walk kMachineTypeFamilies and call each row's registerFactory again with &context. That replaces the entered factory, and the old one stays allocated but unreachable until exit. I still need to check two things. First, that kMachineTypeFamilies covers the help rows and gameStateRows. Second, that re-entering an unbound row's factory is harmless. Objects made before a rebind keep their old context, and that context must outlive them. An object with no bound factory, or bound to null, has no player. HasHelp then returns false, the same as in demo mode.

A test should run registerGameTypes with context A and then with B. It should check that a new HasHelp sees B's profile, and that a copied object keeps the same binding. It should also check that a HasHelp bound to null, or to a context without a profile, tests false. Finally, a second registration must not register the prototypes twice.